The report window's tests cover only the case where the module settings come from the card and no record was loaded or made in the session. That leaves the other main path unchecked: an operator loads a saved record file and has a wiring grid traced during the session, then asks for a report without sending anything to the card. I want a test for that path. It should confirm that the report names the record file, lists the record's colour order and scan settings, and includes the traced grid image. It should also say plainly that nothing was sent to the card.

The existing test, ReportHoldsTheCardTheSendsAndTheLayoutTheCardTook, checks that a report built with no record says the module came from the card (IDS_MESSAGE_REPORT_MODULE_FROM_CARD). It also checks that the grid section heading is absent. The opposite case goes untested. Nothing pins down what the report shows when a record file is the source of the settings, whether the session's traced grid gets embedded, or what the sends section says when nothing was sent. A change in how the report picks its settings source or finds the grid image could slip through.

The setup follows the real user flow. I build a ScreenParams with magic and end markers plus a few distinctive fields: colour order 4 (BRG) and scan code 2 (1/4 scan). I write it with save_hcp, then load it through the kLoadHcp button. To answer the file dialog I use choose_file_when_asked from the test support file-dialog helper. Driving the real load, rather than poking the working set directly, means the report's "loaded from file" path is exercised exactly as an operator would hit it. I wait until workingSet().hcp_path equals the file, so the load has finished before the report runs.

The grid is the awkward part. The report probably looks for the wizard's traced image at ncp.jpg in paths::user_data_folder(), so I write a plain white 64×32 JPEG there with QImage. That needs the QImage include. Running the whole wizard would make the test heavy and slow. Writing the file the wizard leaves behind is enough to check that the report picks it up. I should confirm the fixture points user_data_folder at a temp location so this write doesn't leak between tests.

The report itself is driven as in the neighbouring tests. answer_report_dialog supplies the title, author and PDF path, I click kReport, and I pump until both stage.html and stage.pdf exist, with a 10s timeout.

The assertions on the HTML pin five things:
- the filled IDS_MESSAGE_REPORT_MODULE_FROM_FILE message naming stage.hcp;
- a "<td>BRG</td>" cell, so the colour order value is decoded and not printed as a raw number;
- the scan value message filled with "4", so scan code 2 becomes 1/4;
- the grid section heading and a base64 JPEG data URI, so the image is embedded inline and not linked;
- IDS_MESSAGE_REPORT_SENDS_NONE, since nothing reached the card.

I use localisation lookups and status_text::fill rather than literal English, so the test holds across translations. The exact markup I depend on is the "<td>" cell, which I'll need to check against the report template.